The class readiness overview counts a part as passed whenever the exam log's verdict says passed, even when the examination's minutes reached the time limit. The evaluation does not count such a pass. The overview should agree with the evaluation and show these late passes separately.

Today ClassReadiness::of takes the verdict straight from the log, so a part is marked passed whenever the logged verdict is a pass. Each part carries taken, passed, the last exam number and date, and the right-answer count. The evaluation, though, treats a pass whose minutes reached the time limit as no pass. A learner who reached the mark but ran over the time would look ready here while the evaluation says otherwise.

I want the part to distinguish the two outcomes. I'll keep passed for "mark reached within the time limit" and add a separate late flag for "mark reached, but not in time", rather than just dropping such passes to failed, because the overview can then show the learner was close. In of, the logged minutes have to be compared against the rules' time limit, using "reached" as the evaluation does, so an exam finishing exactly at the limit counts as late. The doc comment needs to say this. Entries that cannot be read are still passed over. Tests should cover a pass under the limit, one exactly at it, one over it, and a failed exam, which must be neither passed nor late. Any view that displays readiness probably needs a look so it can show late parts.